The qheadmatch external carries a lot of copy-paste boilerplate that its sibling q-objects (qnovelty, qnonzero, qlocate, qgrow) also repeat. It has near-identical int and float handlers. The maxlistsize setter is spelled out by hand. Each buffer is allocated and freed one at a time. The int/float/list methods are registered one call each. The assist strings go through the older an:: helper. I want qheadmatch brought in line with the shared lw:: conventions the sibling objects are adopting. Inlet, outlet and assist behaviour must stay the same, so each object becomes shorter and less likely to drift from the others.

Today in_int and in_float in qheadmatch are the same function written twice. Each wraps its number in an atom. If the message arrived on the right inlet, it copies that one atom into header. Otherwise it checks single_matches against header and sends the value out match, or sends a one-element list out nomatch. The only real differences are how the atom is built (lw::along versus lw::afloat) and the match output: outlet_int versus outlet_float. The same split appears in qnovelty, so the duplication is a pattern across the objects, not something local to this file.

I'll fold both handlers into one value(x, t_atom) function. in_int and in_float then become one-line wrappers that build the atom with lw::along or lw::afloat and forward it. The typed output goes through lw::out_atom. It should probably send an int or a float depending on the atom's type, which keeps the match outlet emitting the same kind of message as before. I need to check that out_atom really does dispatch on a_type and does not send a list or something else. If it does, a downstream patch would see different messages. The nomatch branch already uses outlet_list for one atom, and I leave it alone.

For the other pieces I'm using the helpers the sibling files use, not re-deriving anything. set_size calls lw::set_buffers with along(0) as the fill value and both buffers, header and out. That replaces the setter_size/resize_zeroed pair and the hard-coded MAX_ERR_NONE. The return value now comes from set_buffers, so I should confirm it still reports no error when the size argument is rejected. In make, lw::buffers_new sets maxlistsize and allocates both buffers, zero-filled. This happens before set_header runs, so the ordering has to stay. In destroy, lw::buffers_free covers both buffers, and the proxy is still freed separately.

Registration switches to lw::add_inputs(c, in_int, in_float, in_list). It must register exactly "int" as A_LONG, "float" as A_FLOAT and "list" as A_GIMME, as the hand-written calls do. The bang, clear and assist registrations stay as they are. The assist text goes through lw::assist_texts with two brace-lists. The inlet strings "List to test" and "List to Store" and the outlet strings "List if headers match" and "List if no match" must map to the same indices an::assist2 gave them.

Tests should pin down a few things. An int and a float on the right inlet each become a one-atom header. A left-inlet int that matches comes out match as an int, not a float or a list, and a matching float comes out as a float. A non-matching number still leaves nomatch as a one-element list. Setting maxlistsize resizes both buffers and zero-fills them. Assist strings appear at the right indices. Creating and freeing the object must not leak or double-free.